When a user asks to export the nozzle contour (DXF or table) before anything has been computed, or after Clear, nothing happens: no dialog and no message. And when a contour file cannot be written, the error does not say which file failed or why. The user should be told there is nothing to export and what to do about it, and a failed save should name the path and the reason.

Today `exportContour` returns early when `contourOf(s_)` gives nothing. It calls `notifyOffDesign()` only when the design is out of range or has both `Rkr` and `Ln` positive. In every other case, such as the blank sheet, it returns silently. On the write path it passes `nullptr` for the reason to `SaveContourFile` and then calls the generic `saveFailed()`, so the system's explanation is dropped.

I plan to split the no-contour branch. An in-range design that lacks a usable size (`Ln`, `Ra` and `Rc` not all positive) gets its own information box titled "Экспорт контура", telling the user to enter the parameters and compute. Everything else still goes to `notifyOffDesign()`. For failures I collect `why` and show "Ошибка сохранения" with text from `failedWriteText("Сохранение не удалось", path, why)`, so the path follows that phrase. `replaceFile` probably needs to take the `std::string` path directly. In the test I will rename the case and check three things. A fresh export shows exactly one box with that title and opens no file dialog. The off-design path still asks for no name. A write to /dev/full produces text that starts with "Сохранение не удалось: /dev/full\r\n".